The soak run for KESTRANE.EXE against STANDIN.EXE exercises full batches, random stops and random closes. It never covers the case where another window pops up over the game's buttons while the tool is rolling. In real use a notice or dialog can land on top of the game. Kestrane must not click into it, must wait until it is gone, and must then carry on rolling, whether started normally or with --fast. The soak should run such covers: some while rolling, some across a batch start, at both paces. It should count any clicks that reach a cover and fail when the tool does not go on. Users need to be able to set how many covers run, or turn them off.

Today the soak does three phases in order: batches, stops and closes. Each phase starts KESTRANE.EXE with no arguments, through StartTool, which builds a KestraneProcess from the scratch directory alone. Nothing ever puts a foreign window over the game's controls. So the click guard behaviour and the wait-out path are never hit in a long run, and the --fast pace is never soaked at all. The journal check also misses one failure. A Store whose kept roll does not beat the roll the game held just before would pass as long as it follows an improvement.

I will add a fourth phase, RunCovers, after RunCloses. The plan comes from a shared helper, PlanCovers(options.covers, seed), so the moments are reproducible from the seed. It makes the first half normal pace and the second half fast, and it alternates rolling and across-batch-start covers. Because the plan is grouped by pace, I only restart the tool when the pace flips. At that point I close with the hang limit, count a hang on STILL_ACTIVE, and start again with "--fast". StartTool takes an optional arguments string that defaults to empty, so the earlier phases keep starting the tool exactly as they do now.

For each cover I use the cover helper program through cover::CoverWindow. It starts hidden over the buttons with a set lifetime and writes its press count to a file, which I delete first so a stale count from an earlier cover can't be read. I press Start and wait for either "...Running (" or, for the across-batch-start case, "...Pausing". Then I pump messages for the planned delay and show the cover. If the wanted status never comes, that counts as a miss and a hang; I close the cover and stop the tool. The cover must become visible within 2 s. If it doesn't, I skip it but still ask for a stop, since the tool is rolling.

After the cover goes, rolling has to go on. I take the status at that moment and wait up to RollingGoesOnLimit, 10 s, for a different status that still starts with "...Running (". That window covers the batch start's Recall and the next reroll under slow Wine frames. If it fails, Kestrane may be showing its own message box. So I terminate the process, start a fresh tool at the same pace, and count the cover as not waited out. If Presses() is negative, the count file could not be read, and that is counted apart from the clicks themselves. Because the count is read from the file, the cover program no longer needs to print its press count to stdout.

Several things change together. The options gain --covers, with a default of 20 and 0 for none, and that goes in the usage text too. The journal check gains a storesNotBeating count that is part of JournalCheckPassed. Static asserts tie the cover lengths to CoverWaitMs and DefaultRestMs. Their point is that every cover passes well within the wait-out, and that a cover shown in the pause is still up when the next batch begins. The summary prints shown covers against planned ones, the fast and across-batch-start counts, clicks, unread counts, covers not waited out, and Stores not beating.

The pass condition now also needs CoverCheckPassed on the collected figures. I still need to confirm exactly what it demands. It probably wants zero clicks, zero unread counts and zero covers not waited out, and perhaps every planned cover shown. A unit test of the options and plan code should pin down the --covers parsing. It should also check that PlanCovers gives the same plan for the same seed and the half-and-half split of pace and kind. Delays and lengths must stay within their bounds, and a Store that does not beat the previous kept roll must be flagged.